When the legend sits to the right of the plot, the chart makes room for it by overriding the plot area itself on every resize. The plot area is then pinned by hand and no longer laid out by Qt Charts, which is fragile in a live window and in exports. The plot and its axes should be laid out beside the legend by the chart's own layout, with the title keeping the full width. An export must still get a finished layout at once, with no event loop.

Today `SeriesChart::resizeEvent` calls `placeLegend`. When the chart has a size, `placeLegend` clears the plot area and activates the layout. For an outside legend it then calls `setPlotArea` with a rectangle cut short at the legend's left edge and activates the layout again. So every resize first undoes the manual area and then pins a new one. The plot is never what Qt Charts itself would lay out, and the legend depends on a resize event having happened.

I would rather let Qt Charts reserve the room. Its own `QLegend` can stay on the right with every marker hidden, no background, and a minimum and maximum width equal to our box's width. The layout then puts the plot and axes beside it on its own. `placeLegend` can run on `plotAreaChanged` instead of from `resizeEvent`, which goes away. I hide that legend when there are no rows or when the legend is inside. I invalidate the layout only when its visibility or width actually changes, so the placement does not loop on its own signal. In a view the layout happens once the event loop runs. An export has no event loop, so it needs a call that sets the geometry, activates the layout, places the legend, and activates again so the plot fits the room now taken.

The tests follow from this. The export test in `theLegendIsNeverCutNorOverThePlot` must use that call rather than `resize`. The edge-mark test should wait until the chart's layout is activated before it reads legend entries. The scales test now takes the theory from `BlockingRun::theory` instead of `Theory::at`, and the new header is included.